Three places decide which drives are the maker's and which transport flags a drive's bus text gives, and they disagree in small ways. I want one shared definition of these drive rules, so the UI helpers, the main form and the enumerator cannot drift apart.

This file defines two things. `IsMakerDrive` returns true for customer code 13 or 50. `TransportFlagsOf` compares `BusType` exactly: "SCSI" gives ViaCmdIde, "USB" or "SAS" gives ViaSat, and "RAID" gives ViaLsi. The main form repeats the first as `IsMakersDrive` and repeats the flag logic inline in `GetDriveSerial`. `DiskEnumerator::DeriveTransportFlags` follows a close but different rule. It checks USB/SAS first, and for SCSI it tests a trimmed bus string that also accepts "iSCSI". So a single function cannot serve every caller unless it takes a matching mode. I plan to move both rules into a shared discovery header. The exact-compare callers ask for exact matching, and the enumerator keeps its looser behaviour; that mode still needs a careful look so the check order and trimming stay as they are.

In this file I delete the two definitions. Their declarations and the `TRANSPORT_FLAGS` struct also leave the UI header, and the callers include the shared header instead. Tests should pin down exact mode: each of the four bus names sets the expected flag, while " SCSI", "iSCSI" and unknown text set none. They should also check that customer codes 13 and 50 count as maker drives and neighbouring codes do not.